Nothing checks where the tab bar controller puts its bottom strips: the headline marquee, the index banner on the left and the board banner on the right. Their frames depend on the device orientation the controller remembers when it builds its view. A regression in that placement, or in the welcome headline the marquee opens with, would go unnoticed. A test is wanted that fixes the expected frames for both landscape values and for the portrait and unknown values.

The existing strip tests build the marquee and banners on their own in the StripsTest fixture, so they never see how CMTabBarController sizes and places them. As I read it, the controller probably decides the strips' frames once, when its view is first built, from the stored previous orientation. Orientation values 3 and 4 are landscape and put the marquee at y 685 and the banners at y 705. Values 0 and 1 give 680 and 700. The width stays 1024 in every case, so only the vertical position moves. Because that decision is made at build time, the test sets the orientation with setPrevOrientation before it first touches view(). I keep that order explicit in the test's name.

I put the test in its own anonymous-namespace block with a plain host::TestApp, not the StripsTest fixture, since it needs a whole controller and not loose strips. Each case gets a fresh controller so no earlier layout leaks into the next one. The case table covers both landscape values, plus 0 next to 1, so an unknown orientation is pinned to the portrait layout. For every case I check three frames. The marquee is 1024 by 20. The index banner is 180 by 44 at x 0. The board banner is 100 by 44 at x 924, flush with the right edge. I also check that the marquee's label starts out showing the controller's welcome text with its leading space. I stream the orientation into each frame check's failure message so a wrong case is easy to spot.